The URI unit tests repeat much of what the wire-level tests against the fake server already cover, such as how object keys are percent-encoded. This makes the suite slower to maintain without checking anything new. I want them trimmed to what only this level can check. Query-value encoding should still be covered in full, including reserved and control characters. A hostile bucket name should be refused with one exact status. The tests should also pin that peer verification is on when no session exists, and that it is on again once the last session has ended.

Today the URI tests open with a table that calls `vorlan_s3::uri_encode` directly. It covers plain keys, spaces, plus signs, percent signs, `?#`, slashes kept or escaped, dot segments, UTF-8, `$`, `=&` and tab/newline. `TargetsInBothStyles` then builds request targets. Two of its rows carry keys: a path-style `dir/a b+c` and a virtual-host `k/../x`. A listing query with `prefix`, `max-keys`, `delimiter` and `marker` checks that query values are encoded and sorted. Keys are what the fake server sees on the wire, and the wire tests probably assert the encoded form there already. So the direct `uri_encode` table and the key rows only duplicate that coverage. I still need to confirm those wire tests cover slashes, dot segments and non-ASCII keys before I drop them.

Query values are different. The target test is where their exact encoding is visible, so I keep that coverage and make it stronger rather than dropping it. I extend the listing's `prefix` to `a/b c+~$` and its `marker` to `m#1=&\t`. The expected URL must then show `~` left alone, `$` as `%24`, `=` as `%3D`, `&` as `%26` and tab as `%09`, while the keys stay in sorted order. This carries over `~`, `$`, `=`, `&` and tab from the standalone table, and checks them in the place where they matter. I add a short comment so the next reader knows where key encoding is verified.

In `RefusedBucketOrKeyCompletesWithoutConnecting` there is a separate loop over three hostile buckets: `evil.com/`, `..` and `a@b`. It accepts either `S3StatusInvalidBucketNameCharacter` or `S3StatusInvalidBucketNameCharacterSequence`. That either-or check is loose, and it sits outside the table the rest of the test uses. I fold one case into the table, `s3_head` on `evil.com/`, and expect exactly `S3StatusInvalidBucketNameCharacter`. The slash is what would move the request to another resource, so it is the case that matters here. I should check that nothing earlier in validation returns the sequence status for that input, otherwise the exact expectation fails. The other two names are probably covered by the bucket-name validation tests, which still needs a look.

The session test checks that the first default host stays and that peer verification, once switched off, stays off. It does not say what happens outside any session. I add an expectation before `S3_initialize` that `current_settings().verify_peer` is true. After the first initialisation without `S3_INIT_VERIFY_PEER` I expect it false, and after the final `S3_deinitialize` I expect it true again. This pins that deinitialising resets to verifying, and that a session's choice does not outlive the session.

The edge case here is ordering. The test depends on the library count reaching zero at that last deinitialise. If earlier tests in the same binary leave a session open, the first expectation would fail for reasons unrelated to this test. I need to make sure each test balances its initialise and deinitialise calls.

Nothing in the library itself should need to change for this. If the reset-to-verify expectation fails, though, that points to settings that are not restored when the last session ends, and that would have to be fixed rather than tested around. Related test files are being trimmed in the same spirit, with checks moved to wherever they are actually observable.